The More Apps page is laid out for the phone's 320 × 480 screen and is never resized. On the phone its view is only 460 points tall under the status bar, so the bottom of the page runs off the screen. On the tablet's 768 × 1004 view it appears as a small phone-sized page floating in the middle. The page should scale evenly to fit whatever view it gets and stay centred. Its rows and pictures should scale with it, and its background should fill the view. The close button should keep its size.

Today `pageOrigin` puts the 320 × 480 layout at the view's corner, or centres it when the view is larger, and clamps each offset at zero with `std::max`. `onPage` only shifts frames; it never resizes them. So the phone's 460-point view cuts off the last 20 points, and the tablet leaves most of its screen empty. `tableViewHeightForRowAtIndexPath` also returns the fixed `kRowHeight`, so even a scaled frame would still hold phone-sized rows. I will scale the page by the smaller of the two ratios to the view, then centre it. A single factor keeps the pictures from distorting, which stretching each axis on its own would not. Frames are rounded to whole points.

The close button is a finger target, so it keeps its 40 × 40 size and only its centre moves with the page. The background picture instead stretches to fill the view. The table delegate asks for row heights outside of layout, so I store the factor in `pageScale_` when the view loads. `rowHeight()` and `rowImageFrame()` then derive the row height and picture frame from it, and the cells should use them rather than the constants. On the phone the factor is a little under 1, leaving thin side margins. If the view later changes size, the centring autoresizing keeps the page in place, but the factor probably stays as computed. The test should pin the close button at (269, 2) on the phone and (646, 28) on the tablet, 40 × 40 in both cases.